Rating a sample, or any other edit that touches a few rows, is slow in a large library. Every sort order that has already been built is re-merged right away, one merge per column, although the user looks at only one order at a time. The other orders should catch up only when someone next asks for them, so that an edit costs about one merge.

Today Update builds a touched bitmap, merges soName and reranks the names, then calls Merge on every other built order at once. Each of those calls erases the touched rows, sorts the moved ones and merges them back in. Only the name order has to be current right away, because Less falls back on FNameRank. The others can wait. So I keep the name merge eager and give each order its own list of pending rows, which Update appends to. Ascending merges that list before it returns and then clears it. Positions must call Ascending first, so a cached position vector of the right size is never returned while stale. Build clears both the pending rows and the positions.

Since Merge now runs on a list that can pile up over several updates, it builds its touched bitmap itself. It also checks for repeated rows, so a row touched twice moves only once and is not inserted twice. Tests should pin down three things: a row rated twice between reads shows up exactly once, Positions after an update matches the new order, and an order that has never been built stays unbuilt after Update.